The sounds catalogue stores every path twice: once in the table and again in the unique index that keeps paths distinct. With large libraries this roughly doubles the room paths take in the file. I want each path stored once and still found quickly. Catalogues written with the first schema must open and be carried forward with every sound's favourite and tags intact. Afterwards, looking a sound up by its path or by its fingerprint, rescanning, and marking or forgetting sounds must all behave as before.

Today the sounds table declares path as a BLOB with a UNIQUE constraint. SQLite backs that constraint with an index holding a full copy of every path. Everything else leans on that index. upsertSounds uses INSERT … ON CONFLICT(path) DO UPDATE, and setFacts, notePlayed, setFavourite, setTags, forgetSounds and findSound all select rows with WHERE path = ?. The pending 1 → 2 migration only adds the played column and its partial index, so it leaves the duplication alone.

My plan is to find rows by a 64-bit key: the xxHash of the path bytes, stored in an integer column with an ordinary index. I already use XXH3 for fingerprints, so it adds no new dependency. Since SQLite cannot rebuild a column's constraints in place, the migration has to create a new table, copy the rows across, drop the old one, rename, and recreate the root, path, fingerprint and played indexes. The copy computes each key in SQL, so I register a deterministic path_key function in openFile, straight after the busy timeout. The migrations run against that connection, so the function has to exist before they do; I still need to confirm that openFile always runs before the migration step. I am rewriting the 1 → 2 step rather than adding a third. That assumes no file has been left at version 2 with only the played column, and I need to check that before relying on it.

A 64-bit key can collide, so the key alone must not decide which row is meant. Every lookup matches on path_key = path_key(?) AND path = ?: the index narrows the search and the path comparison makes it exact. I keep that clause in two constants, one for statements where the path is the first parameter (delete, select) and one where it is the second. The updates then use numbered parameters, with the new value at ?1 and the path at ?2. setFacts has four values, so its binds are reordered: the path goes to 2 and rate, channels and format shift up.

With no unique constraint, ON CONFLICT(path) no longer has a target, so the upsert becomes two statements. The first is an UPDATE of the scanned facts at the path. If sqlite3_changes reports no row touched, an INSERT follows that carries the favourite and tags. That preserves the old rule: a known path keeps its own marks, and a new path, such as a sound found after being moved, takes the marks it is given. SQLite counts a matched row as changed even when every value is the same, so an unchanged rescan does not insert a duplicate. I bind all thirteen values to both statements in one loop. The update has no ?12 or ?13, so those binds are refused with a range error, which is harmless as long as Statement::bind does not treat that as failure; I should confirm that.

Old rows keep their fingerprint values as they were. The new column is declared BLOB, and a BLOB column does not convert existing text. Whether findSound still matches an old text print against how prints are stored now depends on storedPrint and the fingerprint lookup, and that needs a look.

The test should build a first-schema file by hand, with a unique path, a text fingerprint, one favourite and one tag. It should open that file through Database and check that the schema version reaches kSchemaVersion. It should then find the sound by its path with favourite and tags intact, change the tags through setTags and see the change, and find the same row by fingerprint from a different path.